The annual sheet has no way to open a figure's change history from its cell. The quarterly sheet already has this. On an annual sheet, right-clicking a reporting-year cell should show the journal entries for that row and column, and the whole table's history should also be reachable. Last year's and comparison columns hold none of the reporting year's figures, so they should offer no per-cell history.

The quarterly module has a FigureHistoryTarget that maps a sheet cell to a history filter, and its tab wires that into SheetHistoryMenu. The annual module has nothing equivalent, so the journal entries that FigureHistoryTest already checks can't be reached from the annual sheet's context menu. I'll add annual::figureHistoryTarget(table, sheet, row, column), which returns an optional history::HistoryTarget, and annual::tableHistoryTarget(table) for the whole table. I'm mirroring the quarterly shape rather than adding a special case to the shared menu code, because the column layout is specific to AnnualTable. Only the currColumn(n) columns map to a stored figure. For prevColumn and compColumn the function returns nullopt, since those figures belong to other years or are derived. The table-wide target leaves filter.nstr unset so no single row is picked out. The files that build the menus will probably need sheet/Workbook.h to get at the sheet.

In the existing EachJobRecordsItsChangesOnce test, after the unchanged save, I'll check four things. The target for rowOf(1) and currColumn(1) should have nstr 1 and column 1. Reading changes through it should return exactly the one entry already found for that cell. The prev and comp columns should yield no target. The whole-table target should exist and have no nstr. This ties cell resolution to the same journal rows the save wrote.